The calibration run reports nothing about how the white image was estimated: not which estimator ran, not how many centres and samples the fit used, not how well it fitted. Without that, a poor white correction is hard to explain. The run's result, and from it the JSON summary and report, should carry this.

In runEngine, the white estimation calls either the region variant or precomputeInpainting on the engine and records its timing. If inpainted is false, it sets an error about too little usable white ground. After a successful fit, nothing from the fit reaches EngineResult. The engine now exposes GetWhiteEstimateDiagnostics, which returns the FitDiagnostics of the last precomputeInpainting. So right after the timing is recorded, and only when inpainted is true, I copy method, centres, samples and residualRms into result.whiteEstimate and set available.

On failure I leave available false. The diagnostics could be stale or partial then, and the summary writes null for white_estimate whenever available is false. I copy the values field by field instead of storing the diagnostics struct itself, so EngineResult stays independent of CRBFInpainting. A test should check that a successful run yields available with a non-empty method and positive counts. It should also check that a failed estimation leaves white_estimate null in the JSON.